Acts on the shown logger that, after writing, need the logger shown afresh, or that load a template into it, can reach those two window services only through the production side's window interface. That is the wrong owner for services that every act on the shown logger may need. Any such act should find both services through the window interface shared by all acts.

Today ShownLoggerWindow gives an act its parent widget, the act taken, the record found again, the tab put on an image, and the text for a logger that has gone. LoggerFollowUps and ShowTemplateLoaded sit beside ShowProdStatus and ShowFailedChain in the production-facing interface. So an act that loads a template or asks for a follow-up has to depend on production routes it does not otherwise use. I am moving both declarations into ShownLoggerWindow. I am not adding a new small interface, because every act's own window interface already derives from this one virtually. That means the window still implements each function once, and its existing overrides in the main window should only need to resolve against the new base.

The header needs a forward declaration of FollowUps. RecordKey must also be known there, and I still need to check where it comes from. The production interface drops its declarations and its own forward declaration of FollowUps. I also need to look at any act that reached these services through the production interface, so that it takes them from its own window interface instead. Tests should confirm two things. After a template load, the record is known by its own key and the tab shows the template instead of what was typed. After a write, a follow-up still shows the logger afresh.